Installing or uninstalling the service writes its errors straight to stderr and syslog, bypassing the service's display. Install and uninstall each repeat the same ending: message, exit status and silent check. I want one consistent way to report how either command ended, with unchanged output and exit codes.

Today `Report(text, error)` does two different jobs. On success it prints the line to stdout. On error it calls `platform::WriteStderr` and `platform::LogSystemError` directly. Both `Install` and `Uninstall` still build the "failed to … with error" text themselves, return `kExitServiceFailed`, and check the `SILENT` switch. Swapping the output calls inside `Report` would leave that duplication in place. So I am replacing it with `Finish(action, error)`, which takes the action word and an error that is empty on success, and returns the exit status. Errors go to `CurrentDisplay().ShowMessage`, which should write to stderr and syslog when headless; I still need to confirm that. Success prints "Service %sed successfully", which gives "installed" and "uninstalled" as before.

While I am in this header, `Text()` and `Flush()` become private. I need to check that nothing outside the class calls them. I am also dropping the throttle stop from `Flush`. Tests should pin down several things: exit code 0 on success and `kExitServiceFailed` on failure, the exact failure text, that `SILENT` suppresses only the success line, and that errors still reach stderr.